Loading a vehicle profile goes its own way. It copies the whole file into a temporary file just so the existing record search can read it back. If no temporary file can be made, a file that opened fine is reported as "could not open". When a file is refused, the user gets only "Error: Invalid Vehicle Profile" with no reason, such as too large or not a text file. Profile loading should accept and refuse files exactly as restoring a setup or a logging configuration does. A refusal should say why, and the bytes uploaded must be the bytes that were checked.

Today `CVehicleProfile::Load` opens the path with `fopen`, reads it in 4096-byte chunks into a vector, and returns `Invalid` once the size passes `kMaxParamFileBytes`. A read error after opening returns `CannotOpen`. It then writes the vector into `std::tmpfile()`, flushes it, and runs `CheckParamTextFile` and `CStringParam::ReadFromFile` on that copy. The copy exists only because the record search reads from a `FILE*`. It adds a way to fail that has nothing to do with the user's file, and that failure is reported as `CannotOpen`. Every reason for refusal collapses into `Invalid`, so the caller in `CVehicleModelState::LoadProfile` can only show a bare message.

The restore path and the logging configuration are moving to one shared whole-file reader. That reader returns a result, the text, and a `Note()` explaining a refusal. The parameters gain `ReadFromText`, so the search runs in memory. I use the same reader here rather than keeping the temp file and merely improving the message. That way the size limit, the text check and probably the byte-order-mark handling all live in one place. The three loaders then cannot drift apart, and `bytes_` is assigned from exactly the text that `ReadFromText` searched. The file-local `FileCloser`/`File` helper and the `<cstdio>`/`<memory>` includes then have no use and go.

Only the reader's `CannotOpen` maps to `LoadResult::CannotOpen`. Any other non-`Read` outcome, or a missing `vms` record, maps to `Invalid`. Whether a read error partway through still counts as "cannot open" depends on how the shared reader classifies it, and that still needs a look. I store the note in a new `problem_` member before the checks, which assumes `Note()` is empty for a good read. `Clear()` must reset it so that a failed load does not leave a stale reason for the next one. The header needs the member and a `Problem()` accessor. `LoadProfile` appends `Problem()` to the "Invalid Vehicle Profile" message. The old text already ends in a space, so an empty note leaves it unchanged.

Tests should cover the following:
- A missing path gives `CannotOpen` and the open-error message.
- An oversized file gives `Invalid`, with the reader's note in the message.
- A binary file gives `Invalid`.
- A text file without `vms` gives `Invalid`.
- A good file leaves `bytes_` byte-identical to the file and `modelName_` set.
- After a failed load followed by `Clear()` or a good load, `Problem()` is empty.